Scripts in the tray menu's folder submenus come out in whatever order the file system hands them over. That order is arbitrary, so the same folder can list differently from one disk or machine to another, and people can't find a script by its name. Each level should instead be sorted by name, the way Finder does it: case doesn't matter, numbers go by their value ("script 2" before "script 10"), accented letters sit with their plain letter, and folders mix in among the scripts. Names that differ only in case should still keep one fixed order.

Today listScriptFolder walks one folder level and gives back a ScriptFolderListing whose entries keep the order the directory iteration produces, each with its verdict (script, folder, leads back, and so on) and its full path. The test pins exactly that. It runs its own QDirIterator over the same folder with hidden and system entries and compares the names to that order. That confirms the listing is faithful to the disk, but it also makes the disk's order the promised behaviour, and that order means nothing to a person reading a menu.

What I want is a name sort that matches how people read file names. A plain QString comparison puts every capital before every small letter, puts "10" before "2", and pushes "Éclair" past "zebra". QDir has sort flags too (Name, IgnoreCase, LocaleAware, DirsFirst), but they don't compare numbers by value, and DirsFirst would pull folders out of place when they should sit among the scripts. A QCollator set to numeric mode and case-insensitive handles case, digits and accents together. I would sort the entries after their verdicts are worked out, so the verdict logic itself stays as it is.

A collator that ignores case calls "a.sh" and "A.sh" equal, and a sort that isn't stable, or the disk order underneath, would then decide between them. I want a fixed result, so ties fall back to an exact comparison of the names. That puts the capital first, "A.sh" before "a.sh" and "B.sh" before "b.sh". Leading zeros need thought as well. With numeric collation "02b" counts as 2 followed by a "b", so it lands after "script 2.sh" and before "script 10.sh". Dot files such as ".DS_Store" and ".hidden" come first under this ordering. Names with quotes, dollar signs, backticks and accents, like the "Café" script, have to sort like any other name. The collator's locale matters too. I probably want the accent and case results to hold whatever locale the tests run under, so it needs a look whether to use the system locale or a fixed one.

The preferences window's folder tree should agree with the menu. Its updates now place a new or renamed child by name and report a change when a script's executable bit flips. So the two places should probably share one comparison rather than each keep its own, and that still needs checking. The file header comment describes the listing as following the file system's order, so it has to say sorted by name.

In the test I drop the QDirIterator comparison. The existing case becomes everyEntryGetsItsVerdictSortedByName. It still checks that every fullPath is the folder path plus "/" plus the name, and that the verdicts by name don't change. It then compares the names to the full expected order: ".DS_Store", ".hidden", "b.scpt", the Café script, "dangling", "here", "Mail", "self", "to-file", "to-Mail". That shows folders among files and capitals among small letters. A small helper that collects the entry names keeps these comparisons short.

A data-driven test, entriesAreSortedByName, then pins each rule on its own. It creates entries in a deliberately wrong order, with a trailing slash meaning a folder, and compares the listing to the wanted order. There are rows for numbers by value including "02b", for case not mattering, for folders among scripts, for accents sorting with their letter, and for names equal but for case keeping capital-first order.